The XChart loader tests set up their own harness: a temp directory, a Workbench built with a prefs file, and helpers for looking up waves, reading their values and listing wave names. Other loader tests probably need the same things, so this is duplicated setup. It can drift apart from the shared version. I want the XChart tests to get that common setup from the loader test fixture the other loaders use. Only the XChart-specific parts should stay local: writing recordings, tracking log and beeps since the last load, and variable lookup.

Today XChartHarness is a standalone class. It owns a TempDir dir_ and a Workbench wb_ made from Workbench::Options with dir_.File("prefs.bin") and false. It defines Wave, Values (which EXPECTs the wave exists and copies every point through Value), Var and WaveNames. XChartTest then combines ::testing::Test with that harness through multiple inheritance. The pulse loader tests in other files already use helpers named WaveNames, Values and Write and a wb_ member, which suggests a shared fixture exists in the testkit's loader_session.h.

I'll make XChartTest derive directly from LoaderSessionTest, make its members protected, and drop the harness class. The duplicated dir_, wb_, Wave, Values and WaveNames go away. I keep Write, the log and beep marks, NewBeeps and Var, since they are XChart-specific or may not exist in the base. An alternative is to keep XChartHarness and have it wrap the shared fixture. That would still leave two layers for one job, so I won't.

I still need to check a few things in LoaderSessionTest. It should build wb_ with the same prefs file and flag, and expose dir_ and wb_ as protected. Its Values and WaveNames should behave the same, or the existing XChart tests will change meaning. Var relies on wb_.root().FindVariable, so wb_ has to stay reachable under that name. No new test is needed; the existing XChart tests passing unchanged on the shared fixture is the check.